The catalogue's prefix search over client columns is private, takes a raw column name, and places that name unquoted and unchecked into its query text. It should be callable from outside, search only the name or RFC column, and refuse any other column name with an EDatabaseError.

Today TCatalogoClientes::Busca takes a const char* column name and concatenates it unquoted into both the select list and the where clause. The table name already goes through QuoteIdent, but the column does not. The method is private, and BuscaNombres and BuscaRfcs probably pass fixed literals, so nothing goes wrong yet. I want to make it public with a std::string parameter so it can be called and tested directly. Once I do, whatever text a caller hands over becomes part of the statement.

Quoting alone is not enough. Quoting a valid but unshown column like "direccion" would still search it. So I check against the two columns the window's lists use, "razon" and "rfc", and throw EDatabaseError for anything else before any SQL is built. I still run the accepted name through QuoteIdent, to match how the table is written. The header comment needs to state the two allowed columns and the exception. A test should confirm that both columns return their prefix matches. It should also confirm that an unknown column, an already-quoted name, a comma list, an empty string and strings carrying extra statements all throw, and that the row count stays unchanged afterwards.